Followers in LAN sync drift away from the leader during playback, and nothing brings them back. A follower only lines up when a command arrives. Followers should keep correcting themselves against the leader's broadcast play time while playing, so two machines stay in step.

Right now SyncLanController owns setTimeStampSource and a source function guarded by m_mutex, and only sendSync asks it. sendCommand still sends the stored ts. The source is only reachable through the LAN controller. SyncTransport holds a SyncControllerBase, so it cannot install the player's time as the source, and it cannot compare the leader's stamp against its own player. I'm moving the source and a currentTimeStamp accessor, under their own mutex, into SyncControllerBase. Both sendSync and sendCommand then read it, and the transport sets it to its play time in its constructor and clears it in its destructor.

The source is called on the controller's thread while the transport swaps players. So the player pointer needs a mutex in playTime, openNow, the failure path and the destructor. The LAN controller's mutex then only guards settings and peers.

A test should use a bare controller whose ts runs 4 s ahead. It should check that a follower that starts at 0 catches up and stays within tolerance.